The program cannot unmount a file system or ask how much free space a mounted one has through the layer that picks the board's devices or the simulated ones. Off the board these calls should touch nothing on the host. Testers should be able to insert, eject or pull a simulated stick and set a folder's free space.

Today the header forward-declares the device interfaces: I2cDev, RtcDev, SpiDev, SystemClock and SystemControl. It exposes accessors such as systemControl(), which returns one process-wide instance. That instance is chosen at first use from isBoard(): the kernel's implementation on the board, a simulation otherwise. There is nothing comparable for unmounting or for the free-space query. So any code that needs them would probably call the system directly, and on a development PC that reaches the real host mounts.

I'll follow the systemControl() pattern. That means two accessors, unmounter() and freeSpace(), with forward declarations of Unmounter and FreeSpace, each backed by a static pointer to a Linux or Sim implementation. The Linux and Sim classes for both still need writing. The simulator also needs stick in|out|pull and freespace FOLDER KB|real commands, where "real" clears the override. Tests should pin down three things. Off the board the Sim classes are returned. Repeated calls give the same object. The freespace command rejects a negative KB and rejects a folder that does not start with '/'.